Each appointment currently carries its subject, categories and location as its own strings. That makes every record heavy, and expanded occurrences only share text by pointing back at the series. The wanted outcome is for text fields to live in a shared store owned by the parsed content, so records stay small and text is stored once. Tests must still check the unescaped values.

Today the iCal reader tests compare `item.subject`, `item.categories` and `item.location` directly against the expected strings, which only works because each appointment owns its text. The series-expansion test even checks that an occurrence's subject has the same address as the item's subject, as a proxy for "occurrences share the series' texts". Once those fields become handles into `content.texts`, the tests must look the strings up there, for example `content.texts[item.subject]`. The sharing check becomes a check that `occurrences[0].item` is `&item`, because a handle's address no longer means anything.

Where a matcher like `HasSubstr` is used, I wrap the lookup in `std::string` so the matcher gets a concrete string, since the lookup probably returns a view-like type. `Texts` in the expansion fixture stops being static because it now reads `content_`. The tests should still pin down unescaping of commas and semicolons, and that unreadable components are skipped while the good one's subject resolves correctly.